The national library OPAC backend does not fit the common search-backend interface that the other backends are moving to. It relies on an optional progress callback that the window has to install, and it has no answer when a further page is asked for. It should plug in like every other backend. It should show "正在接收记录 done/total" in the status bar and repaint while record pages arrive. A request for a further page should be answered cleanly.

Right now NlcOpacBackend derives from OpacBackend and has a std::function Progress member. The window sets it through SetProgress. The GetMany callback only reports pages received when progress_ is set, so if nobody wires it up the status stays frozen during a parallel fetch. I want the backend to derive from SearchBackend, as the shared catalogue one now does. The backend then takes the UserInterface in its constructor, writes state_.statusMessage itself and calls ui_.ProcessPendingEvents after each page. That removes the setter and the callback, and the status text comes from one place. I'll expose the text through a free function so a test can assert the exact string. The header includes also move from app/ and search/ to state/app_state.h, backends/search_backend.h and common/user_interface.h.

SearchBackend also requires NextPage. The OPAC returns its hits in one page, so there is nothing further to fetch. I'll return connectionFailed with ConnectionFailedStatus and echo total and nextStart back unchanged, so the caller's paging state is untouched. Whoever constructs the backend and used to call SetProgress still needs updating; that needs a look. Tests should pin down the status string for given done/total values and check that ProcessPendingEvents runs once per arrived page. They should also check that NextPage reports a failed connection and passes total and nextStart through.